When File > Open refuses a file, the message does not say which file it was. This matters most when a file comes from the command line, where no dialog was seen. The message should name the refused file. Opening a large file should also not keep its bytes in memory twice.

Today readInto shows kNotATextFile, with the reason the file gave no text (its read error, or that it is too large) on a second line when there is one, or kHoldsNoForm alone. Neither message names the file. A user who hands over a document without using the dialog cannot tell which file failed. I want the file's quoted path on the second line, with the reason after a colon when there is one. A path component whose bytes are not valid UTF-8 should be shown as Mac Roman, so the message is always text. The header comment of FileOpen_Action should say this, and OpenCases should check the path in both refusals.

Also, documentText takes a string_view and then copies it into a new std::string for DecodeText. The file's bytes are therefore held twice. If documentText takes a std::string by value, readInto can move content.bytes into it. The BOM is then erased in place and the string moved on. To allow the move, content can no longer be const, and the whyNotRead path must read only tooLarge and error, never the moved bytes.